The framebuffer operation tests check what tile copies and reinterpretations produce. They do not check how much GPU work is recorded to get there. A change that adds redundant pipeline barriers, rebinds the same descriptor set for every copy, or splits work into extra draws or dispatches would still pass, and it would show up only as a slowdown. I want a test that pins the recorded barrier, bind, draw and dispatch counts for a batch of tile copies plus a reinterpretation, and for a plain RAM write. Regressions in batching should fail loudly.

Today the operations tests in this fixture run `createTileCopies` on the worker's command list and then check the resulting pixels and copy metadata. That covers correctness and nothing about the shape of the recording. The batching logic is supposed to group copies so that barriers come once before and once after each group, and so that copies reading the same target share one graphics set bind. Nothing asserts this, so a regression there is invisible to the suite.

To observe the recording I wrap the worker's existing `RenderCommandList` in a counting decorator, `Testing::CountingCommandList`, which probably lives in a shared test header. It forwards every call to the real list and tallies barrier calls, graphics set binds, draws and dispatches. A helper, `countOperations`, moves the worker's list out and installs the counter in its place. It begins the original list, runs `createTileCopies`, and ends it. Then it restores the original list and executes and waits, so the GPU really runs the work and the fixture stays usable afterwards. I copy the counts out before swapping back, because the counter is destroyed when the original list replaces it. I prefer a forwarding wrapper to a mock: the real commands still execute, so any later pixel checks stay meaningful. It also needs no change to production code.

The first scenario reserves two 8×4 copies from different corners of a 16×8 framebuffer, plus a reinterpretation of the first copy into a 16×4 copy. I reset the operations and prepare them before counting. The expected barrier total breaks down as one for the grown target's clear, one for the empty palette's first use, and one for the created textures. Then come two for the copy group and two for the reinterpretation group, one before and one after each. Both copies read the same colour target, so I expect a single graphics set bind. The two copies are two draws and the reinterpretation is one dispatch. If the numbers differ, either my model of the recording is wrong or batching is broken, and both are worth knowing.

The second scenario is a `writeChanges` from a RAM texture pair. I upload uniform colour and mask data to it. Here only the RAM draw's own barrier should be recorded: one barrier and one draw, with no copy or conversion barriers. I also check that the target ends up marked dirty, which confirms the write actually landed.

The main edge case is ordering around setup. Preparing first means the growth and first-use barriers are counted inside the first measured batch rather than lost. That is why the first expectation includes them, and why the second measurement, with everything already created, sees none. The counting header and whatever supports `RecordedBarriersAndBinds` still need to exist, and may be worth a look alongside this test.